Several renderer-queue behaviours have no test coverage, and one existing check cannot fail. Texture parameters bound through a technique annotation are not checked, and neither are defaults that a pass annotation sets when the pass begins. Nothing checks that a parameter set between queueing and flushing still reaches the effect, or that values set inside a pass get committed. The redundant-stream check searches for the wrong call name. Stream slots set by id are not checked, and neither is rebuilding a technique's list after the shader changes. I want all of these pinned down by tests.

Today `ParametersReachTheEffectOnlyWhenChanged` checks only the technique's colour default ("COLOR:1 2 3 4") and the per-object colour resets. It says nothing about other kinds of binding or about pass-level annotations. `ImmediateDrawsAndStreamSlots` checks the indices and primitive type of recorded draws. It then resets stream 3 to the same buffer and checks that no call mentions "setStreamSource". The recorder probably logs the device name with a capital S, as "SetStreamSource". If so, the lowercase search never matches and the check passes whatever happens. That is the most concrete defect here, and I fix it by searching for "SetStreamSource".

To test richer bindings I first extend the test effect. I add `gain : GAIN = 0`, `bias : BIAS = 0` and a `sampler2D tex : DIFFUSE`. Technique T gets `OBJ_tex = "DIFFUSE"`, and pass p0 gets the annotation `PGAIN = "GAIN:5"`. With those in place the test can read `bindings.technique.at("tex")` and expect a non-zero param and a default of kind `ParamValue::kTexture`. It can also check that `bindings.passes` has exactly one entry containing "PGAIN". After the flush, the effect's last GAIN value should be 5, padded to four floats. That shows the pass default is applied when the pass begins, not only parsed.

The timing case I care about most is BIAS. I set it to 7 before queueing, so the first queueing passes it to the effect. Then I set it to 8 after queueing and before the flush. That second value is pending when the technique begins, and it must not be lost or overwritten by the stale 7. So I expect the last BIAS to be {8, 0, 0, 0}. I also expect at least one "commit". Values set after the pass has begun only take effect if they are committed, and I use `EXPECT_GE` with 1, not an exact count, so the check doesn't fix how often the code commits.

For streams, I check that the first immediate draw recorded non-zero ids in slots 0 and 1. That shows the immediate path really binds buffers. Next I exercise the id-based overload of `setStream` on slot 4. I set it once and apply, clear the log, then set the same id with the same offset and stride and apply again, expecting no SetStreamSource. The pointer overload already claims this dedup. The id path is a separate entry point and could compare differently, so it gets its own check. The existing refcount check on slot 3 stays as it is.

The last case is list caching across shaders. A list built for technique T under one shader must not be reused after `setShader` switches to another. I copy t.fx to t2.fx so the techniques have the same names but come from a distinct shader. Then I select T, switch the shader, select U, then T again, and expect `list("T")->shader` to be the new shader. Going through U first matters, because reselecting the current technique might short-circuit and never look at the list.

This file only contains tests. Whether the queue already behaves this way, especially pending parameters across begin, pass defaults and the shader-keyed lists, still needs a look in the queue code. That code probably needs matching fixes so these checks pass.